When a document fails to open, the only message is "Failed to open document." The user never learns the real cause, even when the reader knew it, such as an image that is over the configured megapixel budget. Saving over a read-only file is just as unhelpful. It reports "Save to file … fail!" and stops, with no reason given and no easy way to put the work somewhere else. Both messages should state the cause. A refused save should also offer to save under another name. The read-only file must stay untouched and the document must stay marked as modified.

Today `MainWindow::OpenDocument` calls `uiHost_->MessageBox(kOpenFailed, …)` whenever `ReadInto` fails, so any reason the reader recorded is thrown away. `SaveDocumentAs` behaves the same way. When `SaveNative` fails it shows `kSaveFailed` with the path under an error icon and returns false, and it never asks why the write failed. I plan to append the reader's reason to the open failure, preferring `lastLoad.refusal` and falling back to `problem`. On a failed save I will resolve and check the target. If the target may not be replaced, the message will give the reason and end with a yes/no question about saving under another name. Answering yes leads into `AskSavePath` and another `SaveDocumentAs`. I am asking first rather than jumping straight into a file dialog, so the user can still back out. An unclassified failure keeps the old plain error.

In this file I want two shell tests that use `ScriptedUiHost` so every message is recorded. The first sets `MaxDocumentMegapixels` to 1, writes a 2000 x 1000 PNG and expects the open to fail with exactly one message. That message must begin with "Failed to open document.\n\ntoo large: an image of 2000 x 1000 pixels" and must contain "over the budget of 1048576 pixels". It then raises the budget to 4, clears the record and checks that the same file opens with no message at all. That second half guards against the new warning path for objects left out firing on an ordinary image.

The second test creates a new document, saves it as a `.qzi`, makes the file read-only and keeps its bytes. It then marks the document modified and saves to the same path again. I expect false, because the scripted host probably answers No to questions by default; I still need to confirm that in the helper. I also expect a single recorded entry flagged as a question, with text exactly "Save to file <path> fail!\nthe file is read-only. Do you want to save it under another name?". After that the file's bytes must equal the kept copy and the document must still be modified. I clear the modified flag at the end so closing the session does not trigger a save prompt.

For edge cases, the budget test depends on 2000 x 1000 falling between 1 and 4 megapixels, counted as 1048576 pixels each. The read-only test relies on the OS honouring read-only permissions. That will not hold when running as root, so this may need a guard later. I need `QFile` and `QImage` included for the fixture files.